Two behaviours of catalog results have no coverage yet. The first is the WORKAROUNDS connection setting. Some applications set it so that the catalog name column of catalog results reads as NULL, because they cannot cope with a catalog value there. Today the catalog column still carries the server's value whatever the setting says. The second is ODBC 2 applications. In SQLColumns they must see the old date/time type numbers and not the ODBC 3 ones. Both need to hold reliably, with unit tests that pin them down.

Right now, when a statement is in catalog execution mode, getDataQuick hands every read straight to catalogInfoW->getData. The connection's workarounds value is never consulted, so the first column of a SQLTables result comes back as whatever the listing put there, for example "cat". The plan is a small predicate, catalogColumnHidden, that looks at the connection's workarounds and at the catalog kind of the result. When a column is hidden, getDataQuick answers with catalogInfoW->putNull for the requested C type and does not read the cell.

I am doing this at read time rather than blanking cells while each catalog function builds its rows. One check in the shared read path covers every catalog kind, and the holder's data stays untouched. Bit 0x2 hides column 1 everywhere except the type information and special columns results. It also hides column 5 of foreign keys and statistics, which is the second catalog column there. Bit 0x10 hides only column 5 of statistics. If the statement has no connection, the predicate treats the workarounds as 0. Bound columns probably go through a different path, and that still needs a look.

The first test is a CatalogFramework case with one canned table row whose catalog cell is "cat". It loops over workarounds 0 and 0x2 and runs tables() each time. It checks that the first value is "<null>" under the bit and "cat" without it. It also checks that the table name in the third column is unchanged in both cases, so only the catalog column is affected. The test closes the cursor with SQL_CLOSE between passes, and SCOPED_TRACE shows which value failed.

The second test is a CatalogColumns case. It covers the ODBC 2 path, which the existing tests do not exercise. It sets conn->env->odbc2Mode to 1, which needs odbc/baseenv.h included, and asks columns() for column b3 of table b. It then reads DATA_TYPE (column 5) and SQL_DATA_TYPE (column 14) as short integers. DATA_TYPE must be SQL_TIMESTAMP, the old ODBC 2 number, and SQL_DATA_TYPE must stay SQL_DATETIME. At the end it resets odbc2Mode to 0 so later tests in the fixture are unaffected.